When the program is started with a folder comparison on the command line and the run is handed straight to the main window, the folder comparison window never appears. It still builds its "More Filters" panel and decodes and scales its folder and equal-sign pictures, which is most of what its looks cost. That slows a start that needs none of it. A run that never shows the window should skip that work. Whenever the window does show, it must be complete: after a root error, or when the user later picks "Compare Folders".

Today TCmpFolder's constructor creates F_CmpSettingsExt, the hidden filter panel, wires its callbacks, and keeps it for the window's whole life. ApplyLook loads and scales the equal-sign picture into IMG_Equal, then calls setFolderImages(false), which decodes and scales the two folder pictures. This happens whether or not the window is ever shown. For a "/d" command line whose run ends within the grace period, or is awaited and handed over (kEnded and kAwaited in AFolderRunBegunWithTheProgramIsShownAsItsOwn), the window never shows. All of that work is spent on nothing, and it also pulls the tool image list in early.

My plan is to defer both costs until the window first shows. A showEvent override sets a picturesShown_ flag and replays setFolderImages with the last requested state, which is kept in folderImagesActive_. setFolderImages remembers that state and returns early while the window is unshown, and it now also sets IMG_Equal. The panel moves behind a MoreFilters() accessor. It creates the panel on first call, loads its controls from the settings and refreshes the filter hint. showEvent calls it, so a shown window always has its panel.

I considered creating the panel only when the user presses fbMoreFilters. But the panel also carries the hint and the docked layout, and the visible window is expected to have it, so showEvent is the safer point. Anything reached through F_CmpSettingsExt directly can now find it null before the first show; those uses probably need to go through MoreFilters(), and the CmpFolder tests already switch to it. The CmpFolder picture test must also check IMG_Equal only inside runOptions, once the window is up. The main-window icon test changes too: a "/d" window no longer asks for the 256 list before the first paint.

In this file, the tests must pin down both halves. In CommandLineComparisonRunsInTheWindow, the root-error case keeps the options up. When my poll sees that, I'll record whether PicturesShown() is true and exactly one TF_CmpSettingsExt child exists. Then I expect this "whole" flag to equal rootError, so a shown window is never half-built.

In the grace-period test, Seen gains panels, pictures and reopened. Right after the start I count TF_CmpSettingsExt children of cmpFolder and read PicturesShown(). When handed over, I expect zero panels and no pictures; in the other cases, and when the window compares alone, I expect one panel and pictures. Then, except for kCancelled, I trigger the main window's "CompFolder1" action, which needs QAction and the more_filters header. A poll waits until cmpFolder is visible and the run state is rsOptions. It checks for pictures, one panel and a visible IMG_Equal, then presses fbCancel. Afterwards the window must be hidden, the current view must still be tvFolder, and GetTabDiffCount must match what it was before. This shows that cancelling the reopened options leaves the comparison shown in place. reopened must be true in every case but kCancelled, including a handed-over run that first shows its window here.

The edge cases I'm watching are these. A setFolderImages(true) call during a hidden run must not be lost: the flag carries it, so the first show draws the right state. Repeated shows must not rebuild the panel or redo the first-show decode. And the cancelled run is excluded from the reopen check, because its outcome differs.